If something other than a regular file sits where the program keeps its user settings, the program misbehaves. A FIFO there makes it hang forever at the first settings read, and a device or a folder gives no settings at all. In that situation the program should start normally with default settings and quietly keep nothing, without touching or replacing what is there.

Today readSetting and writeSetting in QtPlatform build a QSettings for the user scope under m_settingsName and read or write straight through it. QSettings opens the file itself, so if velloran/velloran.conf is a FIFO, the open blocks waiting for a writer, and the program never gets past its first lookup. I want a check before either call that the path is absent or a regular file. If it is not, reading returns empty and writing does nothing. The catch is finding the path without letting QSettings open it. Asking QSettings for fileName() on the real store would probably touch the file, which is the hang I'm avoiding. So I ask a throwaway store with a name that should never exist for its fileName, take the folder above its organisation folder, and compose m_settingsName/m_settingsName.conf myself. A plain QFileInfo stat then doesn't open the file.

The test points the native user path at a temporary directory and puts a FIFO at velloran/velloran.conf. It then checks that reading gives "", that writing leaves the path a non-file (a FIFO, not replaced), and that the probe store leaves no velloran-no-such-store entry behind. I need a declaration in the header and the QDir and QFileInfo includes. The test needs sys/stat.h for mkfifo.